Loading a parameter file loses entries when the document is written on fewer lines than it has entries, as JSON writers and minifiers do. Today, past the file's line count, the first missing entry number ends the list. So a one-line "Params" object numbered 0, 1, 3 loses entry 3, and one numbered from 2 loads nothing. Every numbered, non-null entry should load in numeric order, whatever the line layout, and saving should visit the same entries. Names with very large numbers should be ordered correctly and cost no more than any other entry.

Right now `Entries(params, lineCount)` counts i upward from 0 and looks up `QString::number(i)` on "Params" each time. It skips a null entry. It skips a missing number while i is below the line count, but past the line count the first missing number stops the loop. A file written out one entry per line therefore tolerates gaps, and the same document on one line does not. With a line count of 1, an object whose numbers start at 2 stops at i = 1 and yields nothing, and `{"0","1","3"}` stops at 2. Loading, and probably the save path in `ba1Click`, both go through this function, so both see the truncated list.

The obvious patch keeps the counting loop and raises its bound to one past the highest entry number. That still costs one lookup per number up to that bound, so a member named "99999999999999" makes the loop effectively endless. A name like "4000000000" does not fit in an int at all. Instead I want to look only at the members that are there. For an array, that means walking its elements with `Count()` and `At()` and skipping nulls. For an object, it means collecting the members whose names are entry numbers, dropping nulls, and sorting them. Canonical decimal strings sort numerically if I compare them by length first and then digit by digit, so no parsing is needed and a 30-digit name is as cheap as "1". The result equals the loop over the larger of the line count and one past the highest entry number, with gaps skipped. The line count stops mattering, so the parameter goes away.

An entry number has to mean exactly what the old lookup matched. `QString::number(i)` never produced "01", "+2" or "-1", so a name counts only if it is non-empty, all ASCII digits, and without a leading zero unless it is "0" itself. Any other member stays ignored, as before. For written-out files nothing changes below the line count. The only difference is that entries past a gap, which were dropped before, now load.

Both call sites need the line-count argument removed. The load site passes `state.ParamFileLineCount`, and the save path in `ba1Click` probably does the same, so I still need to look at it. If nothing else reads `ParamFileLineCount`, it may become unused, which is also worth a check. The `<limits>` include is no longer needed, and `<algorithm>` and `<utility>` are.

In the tests I update the comment and flip the "missing number past the line count" row so it now expects 0063. I add rows for twenty one-line entries with 10 missing, a one-line object numbered from 2, and huge names mixed with "0", "1", "-1" and "+2". That last row should yield 0090, 0091, 0093, 0094 and 0095 in that order and exclude the signed names. Two multi-line cases cover numbers from 2 with a gap past the line count, and an array longer than the line count with a null inside. The test comment already says the save command visits the same entries, so the existing checks there should keep holding.